The integer part of the PTX emulator accepts `abs`, `popc` and `clz`, but none of the kernels we run emit these instructions. That code is never exercised and has no tests, so it costs maintenance and could hide wrong results. I want the integer instruction set cut back to what our kernels actually use: `add`, `sub`, `mul`, `mad`, `div`, `rem`, `min`, `max`, `neg`, `not`, `and`, `or`, `xor`, `shl`, `shr` and `shf`. A kernel that uses one of the dropped instructions should fail to load instead of running through untested code. Everything that remains must behave exactly as it does now.

Right now `add_integer_ops` registers `decode_int` for a list of mnemonics that includes "abs", "popc" and "clz". `decode_int` maps each base name with an empty mode to an `Op` value, and `exec_int` runs them per lane through the `all` helper. `abs` compares `int64_t(a[l])` against zero. `popc` calls `__builtin_popcountll` on `mask_bits(a[l], bits)`. `clz` returns `bits` for zero and otherwise adjusts `__builtin_clzll` by `64 - bits`. The decoder also counts all three as unary, alongside `neg` and `not_`, when it checks the operand count.

None of our kernels produce these instructions, and nothing tests them. The `abs` path is the one I trust least. For a 32-bit signed operand it only gives the right answer if the value is sign-extended into 64 bits before it reaches `exec_int`, and I have not confirmed that. Rather than write tests for code that nothing needs, I want to remove it. It matches the rest of this cleanup, which drops the `host_threads` option and `.trans` on `ldmatrix` for the same reason.

The other option the code suggests is to keep the decode branches and return an explicit "unsupported" error from them. That keeps the mnemonics registered only to reject them, which is clutter. I prefer to drop the names from the registration list, so these instructions hit the same unknown-opcode path as any other unimplemented mnemonic. I still need to check what that path reports to the user, and make sure it is a clear load failure and not a silent skip.

Several pieces have to change together:
- Remove `abs`, `popc` and `clz` from the `Op` enum, so the switch in `exec_int` has no cases left for them.
- Remove their `else if` branches in `decode_int`. Anything that reaches the decoder with those names then falls to `return false`.
- Reduce the `unary` predicate to `neg` and `not_`. The operand-count rule stays: two operands for unary, four for the `mad` forms, three otherwise.
- Remove the three names from the list in `add_integer_ops`.

`shf` is registered separately with `decode_shf` and does not change. Its execution case is next to the deleted `popc`/`clz` cases, so I must leave its lambda and `break` intact when I remove them.

Edge cases are few, because the remaining ops are untouched. `neg` still computes `0 - a[l]` and `not_` still computes `~a[l]`. The logic-class assignment for `and`/`or`/`xor`/`shl`/`shr` is unchanged. The wide-form check still rejects `mul.wide` and `mad.wide` on types wider than 32 bits. Because the enum shrinks, any other code that names `Op::abs`, `Op::popc` or `Op::clz` would stop compiling. I expect that to be only this file, since the enum sits in an anonymous namespace.

Tests should check three things:
- Loading a kernel that contains `abs.s32`, `popc.b32` or `clz.b32` fails with an error, not a crash or silent acceptance.
- `neg` and `not` still decode with two operands, and still report "wrong operand count" when given three.
- The existing integer and `shf` kernels produce the same results as before, so nothing that remains has regressed.